When the conduit rewrites the desktop memo file after a HotSync, it writes every record with all stored flags at zero. That clears the modified, new and deleted status bits, which is correct, but it also clears the private flag. Memos marked private on the handheld or the desktop therefore come back from a sync as ordinary memos. The rewritten file should still drop the status bits but keep each record's privacy, for every sync type that rewrites the file. Users should not lose a privacy setting just by syncing.

Today `EncodeRecordImage` has only two choices for the stored flags. With `StoredFlagsPolicy::kFromRecord` it writes `StoredFlagsOf(record)`, and with any other policy it writes 0. The conduit uses the zero path after a sync because the status bits must not survive into the next HotSync. The private bit (0x10 in the record image) is not status, though. It is a property of the memo, and zeroing it is how privacy gets lost. I will add a third policy, used by the conduit's rewrite, that stores `kStoredPrivate` when `record.IsPrivate()` and nothing else. I don't want to reuse `kFromRecord` and mask it afterwards: that would tie the desktop program's write path to the conduit's rule. A separate policy keeps the rule in one place and makes it visible at the call site. I still need to check which callers pass the zero policy today and move the conduit's desktop rewrite over.

In the tests, `SampleRecords` takes a `flagsZero` switch that models the conduit's output. That model is now wrong, so I will replace it with `conduitFlags`, which keeps `flags & 0x10`. The sample with 0x11 becomes 0x10. The 0x08 and 0x02 samples become 0, and the empty record stays 0. `ReadingTypesRewriteTheFileWithoutFlags` gets a new name that says status is dropped and privacy kept. It should still loop over fast, slow and desktop-to-handheld.

`HandheldOverwritesNeverReadsAndWritesWhatItRe…` must now expect record 7 ("from handheld") to be written with 0x10 and record 8 with 0. The first record the test adds is probably marked private, and I should confirm that when setting the expectation. That test pins down the case where privacy comes from the handheld side, not only from a file the desktop program wrote.